On boards where the serial port's DTR line drives the LPC chip's reset, each close of the port can reset the chip. That happens when the port is put back with hang-up-on-close set. Today the only way to change the baud rate is to close and reopen the port, so a rate change can throw the chip out of its boot ROM session.

Two things are wanted:
- Change the rate of an already-open serial port in place. Every other setting should stay the same, and queued output should still go out.
- Let a caller ask that closing the port leave DTR and RTS alone.

Right now the Unix serial stream keeps two termios copies. `original` holds what it found, and `applied` holds what it set. `serialDelete` puts `original` back before it releases and closes the fd. If the port was found with HUPCL on, that restore turns HUPCL on again, and the close then drops DTR. With the ISP pin held, that resets the LPC chip into its boot ROM, which expects a fresh synchronisation. Nothing in the stream API moves the rate of a port that is already open. So the ISP wire's only way to a new rate is close then `aStream_CreateSerial` again, which is exactly the close that resets the chip.

I will add two entry points next to `aSerial_BaudIndex`. The first is `aSerial_SetRate(stream, baudIndex)`. It drains queued output, copies `applied`, sets both input and output speed from `kBaudSpeeds`, and applies the result with `tcsetattr`. Only after that succeeds does it store the copy back into `applied` and update `baudIndex`. Starting from `applied` rather than re-reading the port keeps the stream's own settings intact. It also means the later restore still uses `original` untouched.

The second is `aSerial_KeepModemLinesAtClose(stream)`. It sets a `keepModemLines` flag on the record. `serialDelete` then restores a copy of `original` with HUPCL masked off. I am making this opt-in rather than always clearing HUPCL at close. A stream should normally put the port back exactly as it found it, and only the LPC wire needs the exception. `LpcIspWire::Open` will call it right after a successful open, and a new `LpcIspWire::ChangeRate` will go through `aSerial_SetRate`. `NXPSerialClass` also gets a `ChangePortRate`. The updater logic around reopening the chip still needs a look so that it assumes a possible reset on every fresh open.

Both functions refuse a null stream, and any stream whose reference is not a serial record, with aErrParam. That covers a file output stream. `aSerial_SetRate` also refuses an index below 0 or at or past `kSerialBaudCount`. It returns aErrParam when the fd is closed. A drain failure is passed through, and a failing `tcsetattr` gives aErrIO without touching the stored state.

The tests use the pseudo-terminal helper. For the rate test, I open at index 6 and then step through index 5 (B57600), index 7 (B230400) and back to index 6 (B115200). After each step I check:
- both the input and output speed match;
- `c_cflag` outside CBAUD and `c_iflag` equal what was there after open;
- a written byte still arrives on the master side.

Then I cover the refusals: `kSerialBaudCount`, -1, a null stream, and a file stream made from a `mkstemp` path. The file is unlinked afterwards.

For the close test, I set HUPCL and B9600 on the slave first. I assert the pty actually keeps HUPCL, because some terminals may not, and a silent pass would prove nothing. Then I run the open/close cycle twice, once plain and once with the keep flag. The expectations are:
- while the stream is open, HUPCL is off;
- after destroy, HUPCL is back only for the plain stream;
- every other `c_cflag` bit matches what was found;
- the speed is back to B9600.

Between iterations I put the found settings back so the second run starts from the same state. Finally, a null stream must give aErrParam.